When a SoundCloud upload fails, the dialog often shows only "Upload failed" and gives no reason. This happens when no API address is configured, when the address is not https, when the service answers with an HTTP error status, when the host cannot be reached, and in similar cases. The account side of the same client already says why a request failed, so the upload should say so too, in the same words: an unconfigured service, an error status, a time-out, an answer that is too large, and so on. A cancel the user asked for should still end quietly, with no reason shown.

Today UploadFile emits uploadFinished(false, QString()) when SERVER() is empty or the address fails isAllowedUrl. finishedSlot covers the failed request in two branches. The first is timedOut, which gets notInTimeText with the reply's time limit. The second is any other non-success, which only logs loggableError and again emits an empty text. The dialog turns an empty text into a bare "Upload failed". So an error status such as 500, an unreachable host, an oversized answer or a refused certificate all look alike to the user. SoundCloudManager::failureOf already tells these causes apart, but the logic lives in that class only.

I want one shared place that turns a finished reply into user-facing words. That is dj::online::failureText(reply, service) from reply_failure.h. The account client and the upload manager both call it, so the causes get the same wording in both. Copying failureOf's branches into UploadManager would be the obvious shortcut, but the two copies would drift apart, and the upload has more causes to cover, such as the new silence time-out that silenceText describes. For the two early exits I use plain tr() texts built on kUploadService. One says the service is not set up, the other says its address is not https.

A cancel is the edge case. abort() runs finishedSlot synchronously, and the reply then ends with an error. failureText would therefore describe it as a failure, when the header's contract says a cancel ends with an empty text. So CancelUpload sets m_cancelling around the abort with a QScopedValueRollback. finishedSlot checks that flag before calling failureText and emits (false, "") in that case. The rollback puts the flag back even if the abort path returns early. The header comments on the class, UploadFile and the new member need rewording to match. SoundCloudManager::failureOf shrinks to a call to failureText, and it keeps logging loggableError only when the reply carries a network error.

The dialog tests should pin the visible text for each cause. Status 500 should show "SoundCloud answered with status 500.". No hosts should show "SoundCloud is not set up.". A new table test should cover a head with no body under a shortened silence limit, an oversized body, a 307 redirect, a hang-up, a cut body, an HTML content type, and a closed local port. Each row should show the same words the account client would use. A separate check should confirm that cancelling still shows no reason.